The overview page and its JSON twin at /api/overview are rebuilt from the archive on every request. With a large fleet, every visitor and every auto-refreshing browser pays the full cost of reading every place's weeks, even when nothing in the archive has changed. The overview also goes out uncompressed, and it is one of the largest answers the web server sends.

Requests that arrive while the archive and the minute stay the same should get a ready answer. Browsers that accept gzip should get it compressed. No page may ever be older than the archive it describes.

Right now `WebRoutes::overview(bool json)` takes `m_clock()` to the millisecond, calls `m_archive.overview(now, &error)`, builds an `OverviewPage` and returns its html or json. Because of that, nothing can be reused between requests. Both "now" and the archive go into the result, and "now" changes on every call. The page states ages and silence in minutes, so I can floor now to the minute without changing what it shows. Then one rendering serves every request within that minute.

The harder part is knowing when the archive has moved. I don't want a time-to-live, because that would let a push go unseen for a while. Instead I'll ask the archive for a cheap `state` first. I'll need to check that it changes both on a push and on a plain statement that touches only a places row, such as a `silence_limit` update. I'll key the cache on json versus html, the current `InterfaceLanguage`, the floored minute and that state. Language has to be in the key because the rendered text depends on it. On a miss I render and `keep` the body. The kept answer also carries a gzipped copy, so compression happens once per answer and not once per request. If the state query fails, I return `failure` just as the overview query does.

For encoding, I parse `request.acceptEncoding` once in `route` and pass a flag down. Every overview reply gets `Vary: Accept-Encoding`, so caches in between don't hand gzip to clients that can't read it. I set `Content-Encoding: gzip` only when the client accepts it and a gzipped copy exists. If compression failed and the copy is empty, I fall back to the plain body. The header file needs an `OverviewCache` member and a comment updated to say the class now keeps the overview between requests. The benchmark should measure the made answer and the kept answer separately.

Tests should pin three things. A second push within the same fixed minute shows up on both `/` and `/api/overview`. A direct `UPDATE` on places changes the silent count. Gzip appears only when the client asks for it, and it decodes to the same page.